Everything under the single "pass" header directory is being split by role. Controller, runner and service go to an engine area, the run context to a run area, and job state to a status area. This source file still includes the old pass paths and no longer builds. Its includes must point at the new locations.

This file currently pulls jobstate.h, passcontroller.h, passrunner.h, passservice.h and runcontext.h from the "pass" directory. Those headers are being moved by responsibility: the controller, runner and service headers go to "engine", runcontext.h goes to "run", and jobstate.h goes to "status". So the old include paths stop resolving. The fix here is only to repoint the includes. I'm not adding forwarding headers under "pass", because that would hide stale paths instead of forcing them to be updated. I'm keeping the include block alphabetically sorted, which means the engine headers move up near the top and status/jobstate.h lands after smtpsink.h.

The moved headers need to keep their file names and contents. Otherwise this file's use of their types would break in other ways. Other translation units and the build's source and include lists probably reference the old paths too, so they still need a look.

Nothing here changes behaviour. The test is that the project compiles and links cleanly. A search for any remaining "pass/" include should also come back empty.